The instance-building code and its tests depend on process-wide globals: a shared world grid plus item and block tables that each test has to fill by calling build functions in its setup. Because of this, tests cannot hold a world of their own, their order matters, and gameplay code that creates, finds or removes a cell's instance gets its grid through a hidden channel. The wanted outcome is for the world grid to be handed in explicitly wherever instances are built, looked up or removed. The definition tables should need no build step before use, so each test owns its state.

At present `WorldInstances::createAllCellInstances`, the two-argument `findCellInstance` and the two-argument `removeCellInstance` all read the global `worldGrid`. The instance-grid test fixture therefore calls `resetWorldGrid()`, `buildBlockTable()` and `buildItemTable()` in `SetUp`. Its static `place` helper writes straight into `worldGrid`. `createCellInstance` indexes the global `blockTable` and `itemTable` vectors, which stay empty until someone builds them. Any test that forgets a build call gets no instances at all, because the size checks return early.

The root problem is hidden shared state. I make the grid a parameter, a `const WorldCells&` passed first to `createAllCellInstances`, `findCellInstance(grid, i, j)` and `removeCellInstance(grid, i, j)`. The overloads that already take an explicit `isBlock` keep their signatures, since they never touch the grid. For the tables, I turn `blockTable` and `itemTable` into accessor functions that build on first use. `put` and `putColouredGroups` now fill a table they are handed, so no global vectors remain. Another approach suggests itself: keep the global grid and add only a reset hook. That would keep the ordering hazard and would not let a `RuleContext` carry its own grid, which the player tests now need.

A `WorldCells` is a full two-dimensional array of cells and probably too large for the stack. Test fixtures therefore own it through a `std::unique_ptr<WorldCells>` and expose a `WorldCells& grid` reference to it. The member order matters: `ownedGrid` is declared before `grid`, so the reference binds to a live object. In the player test's `World` struct, `grid` must also come before `context`, because `RuleContext` now takes the grid as its fourth argument. `place` becomes a non-static member that writes into `grid`. `SetUp` shrinks to `resetWorldGrid(grid)`, because the tables need no build step.

The edge cases stay as they are. `findCellInstance(grid, -1, 80)` must still return -1 through the `insideWorld` check, before the grid is indexed. Removing a cell twice must leave the list unchanged. A drop into an opening doorway must still resolve to that cell's own record rather than the gate. `createCellInstance` keeps taking `isBlock` and `visible` directly, so the doorway drop in the gate test needs no grid.

Everything else that called these functions or named `blockTable` or `itemTable` as variables also has to change. Call sites must switch to `blockTable()` and `itemTable()` and pass a grid. That includes the test helper `fortress_testing::freshWorld`, which now takes the grid, and the player-frame helper, which now goes through `player.move` and `finishFrame`. I still need to search the game code for remaining uses of `worldGrid`, and decide where the live game's grid is owned and how it reaches `RuleContext`.

The tests should fix several facts. A wall's render id matches `blockTable()[block::FirstWall]`. A gate's position includes the `itemTable()` height offset and the 25-unit shift. Model paths start with `kModelDirectory`, which proves the lazily built table still prefixes paths. Border rows and object zero produce nothing. One model file is loaded once for many instances. Find and remove follow the grid they are handed. All of this must hold with only a fresh per-fixture grid and no table-building call, which is the real proof that the global setup is gone.